The command-line download heading prints its start time and date in fixed "HH:mm:ss" and "d/M/yyyy" forms. Other download texts also hard-code clock formats and print byte and set counts raw. Users in other locales see foreign-looking dates and ungrouped numbers. These texts should follow the user's locale.

In CommandLineDownload::download the heading passed to session.start is built with QDateTime::toString and literal patterns. Those give "HH:mm:ss" and a day/month/year date no matter where the user is. DownloadWording::clockText uses a fixed "HH:mm" in the same way. Its messages also feed file.bytes, file.sets and file.heldSets straight into arg(), so numbers come out with no grouping.

I want one place that formats for the current locale. Each spot should ask it for a clock time, a short time, a date or a count. I don't want each caller to pick its own QLocale format. Using a single multi-argument arg() for the size and set messages also stops a "%" in the first value from being taken as a placeholder by the second. A test should check that, with a set locale, the heading and the size and set messages use that locale's time, date and number forms. It should also check that clockText still shows hours and minutes of local time.